The shared test-support header for the shapes window has accumulated clutter. Its opening comment promises a helper for waiting on queued events, a key list alias sits unused, and a comment describes a key-playing dialog helper that does not exist. Tests also keep spelling out child-widget lookups on the window by hand. I want the header to say only what it provides and to give tests a short way to fetch a named child widget. The unused drive-letter routine in the library should go as well.

SampleWindow holds a TempFolder and a shapes_qt::MainWindow, in that order. Its constructor calls a static prepare() inside a comma expression in w's initializer, so the sample file tground.dat is copied and top.dat is written before the window reads the folder. Because t is declared first, it already exists at that point. prepare has no other purpose, so I can put the copySample and write calls straight into that comma expression and keep the same order. That only works if neither call's return type overloads the comma operator, which is worth a quick check. After that comes the dangling part: a Keys alias, a std::vector of variants of Qt::Key and const char*, plus a comment for a dialog-driving function that was never written. I remove both, but first I search the tests to be sure nothing uses Keys. I also shorten the onModal comment and the header's first line so they describe what really exists.

Tests often need a widget by its object name, so SampleWindow gets a small template wrapper around w.findChild<T*>(name), with T defaulting to QWidget. In the library, driveOfPath and its declaration go too. It appears unused, but I need to grep to confirm before I delete it. For tests, the existing window tests should still build, and up() should still see the session activate, which shows the sample files are in place before construction. One test should look up a known child through the new wrapper and get a non-null pointer.